Several places each keep their own private helper for comparing text while ignoring case and surrounding spaces: task owners, stage names, workshop names, route actions. Some compare one way, some another. We want one shared rule so these comparisons all behave the same.

In this file `sameWord` trims both strings and compares them case-insensitively. `closingAction` uses it to decide whether an entry's action is "Task routed". If it is not, the action is returned as is. If it is and the entry names an owner user, the owner is appended. The same body is copied as `sameText` in the workshop store and as `sameName` in the lifecycle code. The task-move, sub-task and enabling code each have a `sameUser`. Some of those compare with `Qt::CaseInsensitive`, and others upper-case both sides and test equality. The two forms may disagree on some characters, so two checks on the same owner could come out differently.

I'll add one `sameText` in a core header, defined as a trimmed, case-insensitive comparison. Each copy goes, its caller includes the header, and every call site switches to `sameText`. Any caller I miss will probably fail to build, which makes leftovers easy to spot. A test should check that `sameText` ignores leading and trailing spaces and letter case. Here, it should check that an action such as " task routed " still gets the owner appended, and that any other action comes back unchanged.